The network-configuration table test runs every row of its TSV file inside a single test. When one row fails, the whole test is red and the only clue is a trace line. A single case cannot be run or filtered on its own. Rows also share process state, such as the break flag. A misspelled word in the "board" column is silently ignored, so a row can quietly test a different setup than its author meant. Each row should be reported and selectable as its own test, in the same way as the other table-driven suites. Unknown board words should fail loudly.

Today `TEST(NetConfig, Table)` builds its `ops` and `requests` maps and then loops over `read_table("tests/rescue/data/net_config.tsv")`. For every row it sets a `SCOPED_TRACE(row.where())`, constructs a fresh `TestBoard` and `sim::SimNetwork`, installs the interrupt handler and clears `boot_settings.break_flag`. It then applies the board words, feeds console input, runs the op and checks result, values, commands, output and descriptor count. Everything lives in one gtest test. That means one failure name for dozens of cases, no way to rerun a single row, and a fatal assertion anywhere would skip every later row.

The other table suites in the project are moving to a `TABLE_TEST(Name, path)` form, where the body is written for one `row`. I want this file to match. I expect the macro to register one test per row and to carry the row's location itself, so the explicit loop and `SCOPED_TRACE` can go. The body becomes the old loop body, one indentation level shallower. I am keeping the maps outside the per-row logic exactly as they are. The trailing reset of `break_flag` stays, so a row that sets it does not leak into whatever runs next.

The second problem is the "board" column. It is split on spaces and compared against a fixed set of words, and anything unrecognised simply does nothing. A typo like "nolnk" would leave the link up and the row might still pass by accident. I am switching to `row.words("board", {...})` with the complete vocabulary: "nodhclient", "nolink", "eth0", "later", plus the three request names "index", "flags" and "ethtool" that key into `requests`. That allowed list has to stay in step with `requests`, because a word missing from it would be rejected even though the body handles it. The binding yields a word and a value. This table uses plain words, so I ignore the value, and the dispatch on `word` stays as it was.

I considered also validating the "op" column with `row.key`, as the I2C test does. Here, though, the op cell carries an argument after a space, and the map key is only the part before the first blank. So `ops.at` on the prefix stays. It still throws on an unknown op, which is loud enough for now.

Edge cases to keep in mind: an empty "board" cell should yield no words and leave the default network. The same word could appear twice, which was harmless before and should remain so. The descriptor check compares against a count taken after the board is built, so per-row construction does not disturb it. The `apply`, `mac` and `link` post-processing of `values` is unchanged.

For verification, every existing row in the TSV should still pass, and it should now show up as a separately named test that can be filtered. A deliberately misspelled board word should make that row fail with a clear message rather than pass silently. A row that triggers a break should not affect its neighbours.